A name stored in the budget file that begins with U+FEFF, such as a category, does not come back the same when it is read. The leading character is lost. Lookups that compare the read value with the stored one then miss, and the category's recent stores are not brought up to date. Stored text should round-trip exactly.

Statement::text currently hands the column bytes to QString::fromUtf8. That call drops a leading byte order mark. So a value whose UTF-8 starts with EF BB BF reads back one character shorter than what was bound. Anything that reads a category name and then matches it against the table by equality can fail. The saving path that updates Commerce1 for a category is probably one of these.

I want to leave the common path alone. If the bytes do not start with the BOM sequence, fromUtf8 stays. Only when they do will I use a QStringDecoder for UTF-8 with ConvertInitialBom, so the U+FEFF is kept, and with Stateless, so no state carries over. A null column pointer still gives a null QString. The test should store a category of U+FEFF followed by "Food" with an expense, check that the category's Commerce1 becomes the store, and check that text() on the stored column equals the original string exactly. Whether optionalText reads through text() still needs a look.